On the data dictionary form (TFormDicDatos), the NOMBRE edit on the general page is as narrow as the short fields beside it, such as CODIGO and TIPO. Names get cut off and are hard to read or edit. The NOMBRE box should be wider than the others, and the rest should keep their current layout.

In CreateComponents the general tab page is filled by a loop over CODIGO, NOMBRE, TIPO, GRUPO_ESTAD and MULTISELECT. The loop calls EditDeFicha for each field and ignores what it returns, so every edit comes out at the same default width. NOMBRE holds free text and needs more room than a code or a type.

The smallest fix is to keep the loop and use the edit that EditDeFicha returns. When the field is NOMBRE, I double its width with SetWidth(2 * Width()), so it scales from whatever default EditDeFicha chose rather than a fixed pixel number. That means storing the return as a TKelDBEdit* and adding the keldbedit header. I still need to check that EditDeFicha really returns that type. Writing out the five calls by hand would repeat code for a one-field tweak. I compare the names with QLatin1String, the same way the loop already builds them. I should also check that the wider box does not run into the second column, which starts with VALOR_MIN. A test could open the form and assert that the NOMBRE edit is twice the width of the CODIGO edit.